The form's files object carries too many jobs behind a flat set of accessors. There are separate flags and byte counts for each recording (RecordRaw, RecordEngr, RecordCsv, RawFileBytes, RawFileBytes-style counts), and the state of the memory transfer (TransferActive, TransferStatus, ReceiveFileBytes) lives there too. Each new stream means more near-identical methods, and the transfer is mixed in with the recordings even though it is part of the meter session. I want the recordings queried per stream and the transfer state reached through the session. The end-to-end tests should check the same behaviour through that shape.

Right now the end-to-end tests ask form->files() for the recording and transfer state. RecordRaw() and RecordEngr() say whether a recording runs, RawFileBytes() gives its size, and TransferActive(), TransferStatus() and ReceiveFileBytes() follow the memory download. The behaviour being checked is sound. The raw file holds the accepted lines, the byte count matches the expected text, and the transfer ends with status 2 and a file that is a prefix of the oracle. Only the way the tests reach that state needs to change.

The recordings are one concept with several streams. I'd rather ask recordings().on(Stream) and recordings().bytes(Stream) than keep a method pair per stream. That keeps Raw, Engr and Csv symmetrical and gives any later stream a place to go. The transfer belongs to the serial session, not to the file recorders, so it moves to session().transfer(). There active() answers the running question, status() returns what is probably an enum now (so the test casts it to int to compare with 2), and progress().current replaces ReceiveFileBytes. I'm not adding thin forwarding methods on files() to keep the old names. They would keep the flat surface alive, and the tests are the main callers.

In this test file the two EndToEnd tests switch to the new accessors. The files-form and CSV-form fixtures do the same, including meterDumps, whose stop condition reads progress().current and active(). I still need to check any production code that calls the old accessors, such as timer handlers updating LBRecordStatus and file-size labels, and update it the same way. The exportFormatFor helper that picks NetCDF for ".nc", ".nc4" or ".cdf" in any case is a separate small addition on the conversion side.

The assertions must pin down the same facts as before. Both recordings report on after the two clicks. The raw byte count equals expected.size(). The transfer is active right after BTGetData and inactive within the tick budget, with status 2 and no message boxes. The transfer progress equals the file's size, and memoTotal stays 0. Comparing progress().current to the file size is the key check that the new progress counter counts the same bytes the old receive counter did.